The server program's launch parameters need several fixes.

- A password given on the command line stays readable by every user of the machine in the process list. It should be hidden once the program has read it. It should also be possible to give it instead through a "passwordfile" parameter or the TESSEL_LINK_PASSWORD environment variable.
- The listening side has no limit on how many links it keeps open. A "maxlinks" parameter should set one, defaulting to 100, with 0 meaning no limit.
- An unknown or malformed launch word should be named clearly, and the program should then refuse to start.

Today cLaunchParams offers JoinWords, which turns argv after the program name into one blank-joined string. Load then reads the launch-parameter store and parses ports and upstreams itself through ParsePort and ParseUpstreams. The caller has only that joined text, so it has nothing it can use to scrub the password out of argv. The class also has no notion of a link limit.

I'll split JoinWords in two. Words copies the words into a vector, and Join builds the parameter text from that vector. HidePassword overwrites the value of a "password" word in argv. It must run only after Words has copied the words, so I'll document that order, and the startup code needs checking to make sure it keeps that order. Any word is now checked against the launch-word table before the store reads it. Per-value parsing therefore probably belongs with that table rather than in these private helpers, so I'll drop ParsePort and ParseUpstreams. In their place, a LoadPassword helper resolves the password from the "passwordfile" parameter or $TESSEL_LINK_PASSWORD.

MaxLinks defaults to 100 and reads 0 as unbounded. The program has to pass it to cServerSide, whose constructor needs a new parameter. The edge cases need care:
- a "passwordfile" that cannot be read is an error, not a silent empty password;
- a negative maxlinks is rejected as "expected a number";
- "listen=0" without blanks gets its own message.

The tests should check, for each bad word, exit code 2 and the exact message that names the word. They should also check that a refused launch leaves nothing in its home except the console file, not even the registry store. Finally, --help and --version should exit 0 without making anything, and the help text should list maxlinks.